The main window has no place for users to back up and restore their Wine apps and prefixes. Users need a way to do this from the main window's navigation alongside the installed and search pages, so they can save their setups and bring them back.

The window header declares a navigation list view (m_navigation with m_navigationModel), a QStackedWidget m_pages, and pages for installable, installed and search results. The comment says pages other than the catalogue are built only when first shown and stay null until then. The community button is a QCommandLinkButton. Nothing in this class covers backup or restore, so I am adding a new panel type. A forward declaration and a raw member pointer defaulting to nullptr match how the other pages are held. A const accessor, backupRestorePanel(), like installedPage() and searchResultPage(), lets tests and other code reach it.

I am keeping it lazy and null until first shown, like installedPage(). That means callers of the accessor must handle null. The source file still needs to include the panel header, add a navigation entry, and build the panel into m_pages on first selection. Whether the panel gets its own navigation item or a button like m_communityButton still needs a look. A test should check that the accessor returns null before the panel is first shown and returns the same instance after selecting it again.